The front panels' preset lists and the certificates' programme points are each built from their own parse of the temperature and time table lines. The model should keep the table lines it last read, so that every view draws from that one record. When the tables are read again, those lines and the presets they offered should be cleared.

Right now the instrument model keeps TT, the points and the service data, but it does not keep the table lines. Each view parses and keeps its own copy. The front panel tests clear the process lists through BlockReplies, so emptying the presets lives in the replies layer and not in the model. I want the model to hold the table lines per row: temperatureLines and timeLines, one optional line for each of the 16 rows. The new table-replies handler fills them and announces TablePreset and ProgrammePoint, and the panels then read the line back through tableLine.

Because the model now holds these lines, resetInstrument and ForgetInstrument must empty them along with TT and points. Otherwise stale rows would reappear after a reset. A separate ClearPresets empties only the lines and announces PresetsCleared, and the front panels respond by clearing their lists. I keep it narrower than a full reset because a fresh table read should not throw away the service data or TT. The tests should check that after ClearPresets and a new table read, only the newly reported codes are offered and sent.